Two stream test fixtures each have their own code for reading a descriptor slot out of the Streams stream. Each one spells out the layout (a 4-byte free-list head, then 21-byte slots) as bare arithmetic. The copies can drift apart, and a layout change means editing every fixture. The tests should share one way to read table bytes and slots that matches the real on-disk layout.

Right now StreamLayerTest has its own table_bytes helper, which calls pyramid_read on the fake block layer with NoCache. Its slot() decodes 21 bytes taken from offset 4 + 21*id. StreamVerifyTest does the same computation again in both slot() and poke_slot(), reading into a std::array. The magic 4 and 21 appear in several places, and nothing ties them to kDescriptorSize. I'll move table_bytes, a slot_offset function, and table_slot into the shared test helpers header. slot_offset will use kDescriptorSize. That header then needs to include pyramid.hpp, and this test file can drop its own include of it.

After that, StreamLayerTest::slot and free_head become thin calls into testing::. StreamVerifyTest::slot and poke_slot switch to the same helpers. That way the write path and the read path compute offsets identically. The shared table_bytes still does EXPECT_EQ on the byte count it reads back, so a short read still fails the test. The decode should take a fixed-extent span made from the vector. This is a pure refactor with no behaviour change, so the existing tests staying green is the check. I expect kDescriptorSize to be 21, and I should confirm that.